Opening the statistics for a large folder takes far too long. Every count runs one after another on a single background thread: the totals first, then each chart in turn. On big catalogues the chart of a folder's cast is by far the slowest, and everything else waits behind it. The counts should share the work on more than one core, with the slowest ones started first, so the whole window fills sooner. The results must stay the same as today. "Finished" should still come once at the end, an error should be reported only once, and cancelling should still stop everything.

Today `start` creates one `QThread` that runs `run`. That opens a `CollectionCounter` and computes `totals`, emitting `totalsReady`. It then walks `chartIds` (categories, decades, media, the people lists, growth last) and emits `chartReady` for each one, then `finished`. `isRunning` asks that one thread, and `cancel` sets `m_cancel` and waits on it. Nothing runs side by side, so the time is the sum of all the counts, and the long ones sit wherever `chartIds` happens to put them.

I want to keep the signals and their meaning and change only how the work is scheduled. I'll run `kLanes` lane threads, two according to the comment I'm writing. Each lane owns its own `CollectionCounter`, because sharing one counter across threads is not something I want to depend on. The lanes pull task ids from a queue guarded by a mutex. `takeNext` returns an empty string once the queue is drained, cancel is set, or a lane has failed. The queue order comes from a new `countOrder`. It puts first the people lists that have a table (a cast read together with its items), then the totals (several passes), growth, the other people, and the short groupings last. That is longest-first, so the lanes finish at about the same time. `chartIds` stays as the display order. The benchmark tool should switch to `countOrder` and a generic `counter.chart(folder, id)` so its timings match what the worker does. That means `CollectionCounter` needs that dispatcher, and the worker's old if/else chain can go.

Longest-first alone still leaves one lane grinding through the whole cast while the other runs out of work. So when there is no category filter, each cast id is split into three tasks: `/first`, `/second` and `/gone`. The two halves split the names at one middle name. The first lane to arrive computes it through `castMiddle`, under the cast lock, so both lanes agree on it. If there is no middle, the first half takes everything and the second contributes nothing. `/gone` counts the cast of no item. The partial results gather in `m_cast`. Whichever part brings `left` down to zero builds the chart with `CollectionCounter::peopleChart` and emits it. `left` has to start at three in the header, and I still need to check that. The state is a single struct, which fits a folder with one cast table. With a category I keep the single task, which is probably fine because the filtered count is much smaller.

Failure and the end of the run need care now that there are several threads. `fail` uses `m_failed.exchange(true)`, so only the first error is emitted and is dropped if the user cancelled; the other lanes see `m_failed` in `takeNext` and stop. `m_running` counts live lanes. The lane whose `fetch_sub` returns 1 emits `finished`, but only if nothing was cancelled or failed. `isRunning` reads that counter, and `cancel` waits on every lane. `start` guards against a second call through `m_lanes.empty()`.

The cast split is only fast with the right index. The catalogue's large-table index list therefore gains `Mv_Cast` on Name and P_Id. It is gated on the size of the Movies folder rather than of the cast table itself. Alongside it come Director, the acquired dates and the playing times, the last two compared as bytes.

Tests should check that a split cast chart equals the single-pass one, that `finished` arrives exactly once, and that a forced error produces exactly one `failed` and no `finished`. Cancelling mid-run should return with all lanes stopped, and `countOrder` should hold the expected order. The index tests cover `Mv_Cast$Name` appearing only for large folders.